Several database test suites each write their own small helpers to collect every study or patient from a TRawFileHolterDatabase. The archive-loading tests keep private `studies` and `patients` functions, and the components tests set up and clear the beat type labels by hand in SetUp and TearDown. Other suites probably repeat similar code. This duplication makes the tests harder to keep consistent and adds noise to each fixture. The wanted outcome is one shared set of test utilities that these suites use, with each test keeping exactly the same behaviour and assertions as today.

The archive database fixture defines two static helpers. `studies` walks the database with firstStudy and nextStudy and pushes each StudyData into a vector. `patients` does the same with firstPatient and nextPatient. Every test in the file calls them to compare counts, records and patient ids. The components fixture has its own repeated setup: in SetUp it gives codes 0 to 4 the labels "N", "V", "F", "S", "U", and in TearDown it calls TBeatClassification::clearBasicTypeLabels. None of this is specific to the suite that contains it, and other suites probably need the same things.

I plan to move these helpers into a shared header, model/databaseTestUtil.h, that the test files include. The collectors become free functions named `studiesOf` and `patientsOf`, so they cannot be confused with local variables or members called `studies` or `patients`. They take a TRawFileHolterDatabase reference and return the vector in iteration order. Order matters here: the archive tests index `list[40]` and `list[41]` and take `pats[pats.size() - 2]` and `pats.back()` as the two newest patients, so the shared version must keep the plain first/next walk with nothing added.

For the type labels, a scoped RAII object fits better than a base fixture with SetUp and TearDown. A fixture can declare `ScopedTypeLabels labels;` as a member, and the labels are cleared when the fixture is destroyed. Because it is declared first, it is built before the database member and torn down after it. That is at least as strict as the old SetUp and TearDown order. The labels and codes must stay exactly as they are now. A shared base fixture would force one inheritance chain on suites that already derive directly from ::testing::Test, which is why I prefer the member.

At the call sites, `studies(*openDb(target))` passes a temporary unique_ptr's object, so the free function can take an lvalue reference, since the temporary lives until the end of the full expression. A non-const reference to `*temporary` works because dereferencing yields an lvalue. The empty-database checks in the invalid-archive test must still hold on a fresh index, and the free function handles that: when firstStudy returns false, the result is empty.

Alongside this, ecgHeader gains `formatOf(const TSignal&)`, which builds a SignalFormat from a signal's channel count, rate, resolution, range and channel names. It uses an empty name when a channel pointer is null and never reads past TSignal::maxChannels. It only forward-declares TSignal in the header and includes model/signal.h in the source. This is probably meant for tests or callers that compare a signal's format with a parsed header. It does not touch this file, but it belongs in the same shared-utility effort.

There is no new behaviour to pin down. The existing tests should pass unchanged, with the same sizes, the same StudyData equality and the same patient names and ids. The meaningful check is that every suite touched still passes and that no suite leaks type labels into the next one. A test that depends on labels being absent would catch such a leak if it runs after the components suite.